Nothing in the tests covers the settings window today. The real client should be checked from the outside: pressing the title-bar settings button dims the page and opens the settings window over the main window. Picking the only line this build has loads nothing and sends no new request. Escape closes the window and undims the page, and the stored line stays unchanged. The check belongs in the single browser-program test and in the end-to-end session.

The test fixture can already click, wait for windows, read the client's trace and logs, and search the trace from a mark. It has no way to reach the settings window, though, and no way to tell whether dimming was switched on or off. I'm adding three helpers to the fixture so that both the focused test and the end-to-end step can share them. DimmingRun looks in the trace, from a mark, for the BG_Show definition tail followed by its call with true or false. That tells showing apart from hiding without adding any hook to the client. OpenSettings clicks 138 pixels in from the right edge of the client area, 15 down, which is where the 36-wide settings button sits left of the three 40-wide window buttons. It then waits for a "SettingFrame" window owned by the program. DropLineList is the fragile one. The combo box paints the line's name only after the settings window has loaded, so a click that comes too early opens nothing. I first wait until some pixel in the name area, from x 136 to 270 and y 246 to 268, has a blue channel below 0x80. After that I keep clicking at 200,257 until a "ComboWnd" owned by the process shows up, waiting up to 2000 ms per try.

The tests should pin down several things. The window's owner is the main window. Dimming is shown but not hidden while the window is up. The list is more than 14 pixels tall and 180 wide. Enter leaves the settings window open. Escape hides the dimming again, and no LoadURL trace or line request happens. Finally, the stored line is still "0".